The strip command takes its TYPE argument as plain text and hands it straight to the walk. The get, set and crawl commands accept attribute names in the shared CLI spelling that can express any bytes, and they check those names up front. Strip should take and check TYPE the same way, and its help should describe the spelling. Today a user cannot strip an attribute whose name is not plain text, and a badly written name is not caught with a clear message the way it is in the sibling commands.

Right now `StripCommand::checkArguments` checks that DIR and TYPE are present and that TYPE is not empty. `execute` then passes `arguments.at(1)` unchanged to `StripWalk::run`. So whatever the user typed is taken literally as the attribute name. The crawl command, which shares the walk options with strip, is switching to `nameOf` to read the user's spelling and `ByteText::decode` to turn the resulting bytes into the text form the walks compare against. Get and set are also switching to `nameOf` and `checkNames`. Strip is the one command left behind, so the same name could mean different things depending on the command.

I'll follow crawl's pattern. The TYPE help goes through `nameHelp` so the usage text describes the spelling. `checkArguments` runs `checkNames` on TYPE after the existing empty check and returns its problem if there is one. `execute` computes `type` as `ByteText::decode(nameOf(arguments.at(1)))` and gives that to `StripWalk::run`. I'm not converting inside `StripWalk`, because the walks deliberately take bytes in `ByteText` text form. Crawl decodes at the command boundary too, and strip should match it. The backup check for "-" and the error path that adds "; nothing was removed" stay as they are.

A few edge cases need a look. TYPE is rejected when empty before `checkNames` sees it. A spelling that `checkNames` refuses never reaches `execute`. I should confirm whether a spelling that decodes to an empty name can still get through. Tests should cover several things. A plain name still strips as before. A name written with escaped non-text bytes strips exactly the attribute with those bytes. A malformed spelling fails argument checking with the `checkNames` message. The help output for TYPE carries the name explanation.